Today a read that takes only regular files can be told nothing about where the file may live. A caller that checks a path against a folder and then reads it can still be led elsewhere if a symbolic link takes the file's place in between. I want such reads to optionally name a folder, with an `inside` argument on the Python loaders that already take only regular files. A file whose real path, as opened, falls outside that folder should then be refused with a clear error, while reads that name no folder behave as they do now.

Right now `ReadOptions` carries a bare `regular_only` flag. `read_file` opens with `O_NONBLOCK` when it is set, calls `fstat`, and refuses a non-regular file only after the regular-file branch has been passed over. The same bool is threaded separately through `read_text_file_bytes`, `read_text_file`, `AgeDescription::from_file` and `SdlManager::load_file`. Checking the path before the call cannot help, because the link can change after that check. The check has to be made on the descriptor the system actually opened.

I will group "which files a read takes" into one struct holding `regular_only` and an `inside` folder, and replace the bool with it in every signature. This beats adding a second parameter to each of them. In `read_file` I move the not-regular refusal up beside the directory check, so it runs before the folder check. The folder check resolves the folder with `realpath` and reads the opened file's path from `/proc/self/fd`, falling back to resolving the path again where that link cannot be read. It accepts the folder itself, anything when the folder is "/", and otherwise only a prefix followed by '/', so a sibling such as "/a/bc" does not pass for "/a/b". A folder that cannot be resolved gets its own error, so the errno is not reported as the file's. An empty `inside` means no check, so the Python side rejects an empty string explicitly. The `load_directory` call site and the Python loaders need updating. The body of `read_text_file` probably just forwards the rule, but it still needs a look.

Tests should cover a file inside the folder passing, a link pointing outside being refused with "it leads outside", a sibling folder that shares the prefix, a FIFO still being refused as not a regular file, and "/" as the folder.